The nucleation-pass benchmarks only measure the state a run happens to be in after warming up past nucleation. In that state many cluster-size bins are still empty, so the fast pass kernels may look better than they are if they gain by passing over empty nodes. We have no figure for the worst case, where every node from size 2 up to n is populated. Please add a process-2 benchmark for that fully occupied state, for both the literal and the fast kernels and across the same node counts as the existing runs. That way any speedup we report holds when no node can be skipped.

Today `nucleationPass<Kernels>` builds a process-2 or process-3 run from `material`, warms it up, and copies the warm state into a fresh run by taking `T`, `t` and `dt` from the warm run, along with whatever else it carries over. It then times `beginPass`/`finishPass` in a loop. The distribution `run.N` is whatever the warm-up left. After nucleation that probably means a sparse tail with many zero bins. If the fast kernels skip zero nodes in their sums, these benchmarks only measure the favourable case.

I want to keep the existing set-up and add the worst case to it. I'll give `nucleationPass` a trailing `allOccupied` flag that defaults to false, so every current caller stays the same. When the flag is set, after the state is copied and before the timing loop, I fill every exactly-zero `run.N[k]` for k from 2 to n with 1e-3. That way no node is empty for the sums to pass over. Nonzero entries keep their warmed values, so the state stays close to a real one. I start at 2 and leave `run.N[1]` alone, because it is probably the monomer or free-solute entry and belongs to a different quantity. A separate hand-built distribution would also work, but it would leave the real warmed-up path that the other benchmarks use.

The fill has to come after the state is copied, or the copy would overwrite it. It also runs once, outside the loop. Later passes may change `N`, so "all occupied" strictly holds only at the start, but that is the state the comparison is about. I only add process-2 variants, `BM_Process2_Literal_AllOccupied` and `BM_Process2_Fast_AllOccupied`, and register them with `->Apply(nodeCounts)` so they cover the same n and cf ranges as their plain versions. Growth and process-4 runs keep their current benchmarks.

The flag is on only for the two new benchmarks, so the existing ones keep their current results. What the new pair should show is whether the Fast/Literal ratio holds up once skipping empty nodes gains nothing. If it drops a lot, the plain numbers overstate the speedup.